The solver keeps its grid, Dx, Dt and piezo plate bounds in process-wide globals, so only one task can exist at a time, and every caller has to read shared state. The state of each task should be owned by its own solver object. The stability-bound function and its callers should work against that object and no longer against the globals.

Right now the stability header includes the old routines header and declares MaxStableTimeStep over a vector of GridNode, with the plate bounds and Dx passed in. Callers like the fuzz check get those from the globals NodeGrid, PiezoFirst, PiezoLast and Dx. Those globals are going away, together with the global scratch and memos. The grid becomes a TSolver that holds NodeGrid, a separate Coefficients vector of NodeCoefficients, Dx, Dt and the plate bounds. So the stability bound has to read NodeCoefficients, whose fields are Stiffness, Viscosity, Density and Permittivity, and not the old C33, Eta, Rho and Eps.

I keep the explicit overload over the coefficient vector so the bound can still be computed for a grid that has not been built yet. I add a second overload that takes a TSolver and forwards its Coefficients, PiezoFirst, PiezoLast and Dx. The contract stays the same: +infinity when nothing limits the step, and 0 when an updated node has no positive density. The fuzz harness should check that Coefficients matches NodeGrid in size, that the bound is a positive number, and that a refused task leaves the solver's grid, Dx, Dt and plate untouched.